The layout benchmark reports one total time for scaling every item at 2,000, 10,000 and 100,000 items, along with peak memory, bytes written, and the timings of the second open, similar items and rainfall. That single figure does not show where the scaling time goes. When the large layouts are slow, we cannot tell whether the item distances and start, the near bonds, or the spring passes are to blame. The benchmark should also print, for each item count, how long each of these stages took, so that tuning work can target the right stage.

Today `itemLayouts` wraps `manager.setItemLayout(ItemLayout::All)` in `timed` and keeps only the total seconds. It then prints that total with peak memory, side-file bytes and the timings of the reread, similar items and rainfall. Nothing inside the scaling is measured. The layout already reports progress in percents through the `Feedback` interface, so the way to split the time is to listen to that progress, not to instrument the manager. The boundaries I rely on are these: the start is done by 2%, the near bonds by 55%, and the spring passes end at 100%. I should confirm those percents against the scaling code before trusting the labels.

I'll add a small `Feedback` subclass to the benchmark. It starts a clock when constructed and, on each `updateProgress`, notes the first time the value reaches 2 and the first time it reaches 55. It keeps the latest call time as the end of the passes. The other callbacks do nothing. It returns true so the layout is never cancelled. Its `print` reports the start stage (item distances included), near bonds as the gap from 2% to 55%, and spring passes as the gap from 55% to the last update. I install it with `ScopedFeedback` around the timed call, bracketed by `StartProgress` and `EndProgress`, so the scope ends before the rest of the function runs. I'm assuming progress updates reach the installed feedback only after a progress has been started; that is probably why the explicit `StartProgress` is needed, but it needs a look. I include `basic/Feedback.h`.

The counts at or below 8,192 are an edge case. There every pair is compared, so the near bonds finish at 2% and their 55% figure already includes part of the passes. The split is therefore blurred for the 2,000-item run, and I say so in the class comment rather than pretend otherwise. If the layout never reaches 55%, `near_` stays at −1 and the printed numbers are meaningless. That is acceptable for a benchmark, but worth knowing. The stage clock also starts a little before `timed` does, so the stage times will not sum exactly to the total. I print the stages after the existing summary line and update the file's header comment to mention them.

No test exists for the benchmark. To check it by hand, I'd run one small and one large item count. The three stage figures should be non-negative and should add up to roughly the computed total. At 100,000 items, the near bonds should show as a clear separate stage.